Today the command-line tool prints a template's listing only after the template has finished. On a long run nothing appears until the end, and the whole listing sits in memory first. For text, ansi, terminal and JSON output I want lines written while the template is still running. The bytes must match exactly what a held listing would give. HTML output, find, go-to and the pager need the whole listing, so those cases should keep working as they do now.

Right now WriteListing takes a finished ListingDocument and makes several passes over it. HasFoldHeaders scans every line to decide whether to draw a fold column. The address bar comes from the viewer's margin, and StyleRuns is rebuilt per line. Output goes through many small fputs and fprintf calls, with SetColours recomputing AnsiStyleSequence each time and PutUtf8 writing straight to the FILE. All of this assumes the listing is complete.

To stream, the layout can't depend on the whole listing. So I'll choose it from a fixed prefix: the first LISTING_LAYOUT_LINES lines, or the entire listing if it ends sooner. A held listing has to use exactly the same rule, or the two paths would produce different bytes.

The plan is a ListingWriter class that implements the viewer's ListingSink. The viewer calls ChooseLayout once it has grown past the layout lines, and calls WriteLines as lines finish. Finish writes whatever is left and flushes. The writer caches each style's SGR sequence, builds output in its own buffer and flushes it in large pieces, and checks once whether the ANSI code page maps ASCII to itself, so plain runs can skip MultiByteToWideChar. It keeps a wide-character scratch buffer for the conversions it still needs. The header needs glyphon.h and listing_stream.h for these declarations.

HTML still goes through WriteListing unchanged. The caller will stream only when nothing needs the whole listing: no find, no go-to and no pager on a tty. It also needs an environment override to hold the listing anyway, and a way to shrink the layout window so tests can make short listings stream.

Edge cases:
- A layoutLines value of zero or less gets clamped to 1.
- A fold header that first appears after the window must not turn on the fold column.
- A listing shorter than the window must lay out from all of its lines.

The tests should check that streamed and held output are byte-identical across the text, ansi, terminal and JSON forms, with a small window in effect.